The damaged-data-tree test still describes the demo tree as it used to be. It launches the command-line mission "mission01.scr", expects the old init script and mission sizes, and lists the font as "demo.fnt". The demo data has moved on: the command-line run is now a test flight, the game fonts come from a font maker, and the init script has grown. The test has to follow the tree as it is now. Otherwise it damages files the game no longer loads, or checks the wrong sizes, and it stops proving that a damaged file ends the run quickly with a clear message.

Each row of the kFiles table in the DamagedTree test names a file in the demo tree. The row gives the file's path, a size figure, and flags saying whether the mission must create the universe first and whether a truncated copy is still read. The test copies the demo data into a folder. When a row needs the universe, it prepends "GENESIS" to mission01.scr. It then launches the game with "-w mission01.scr" and the dummy SDL drivers, and expects the run to end within ten seconds naming the file and the reason. The data generator now writes game fonts made from DejaVu Sans, front-end palettes and more, so the tree the test copies has changed under it.

I point the Mission row, the GENESIS injection and the launch argument all at testflight98.scr. All three have to name the same script, or the universe gets created in a file the game never runs. The comment becomes "command-line test flight", since that is what now flies for about a second and ends by itself. I also update the number beside each script row: 257 for init.scr, 362 for the test flight. These values probably have to track the real files, so I should check how the test uses that field against the scripts as actually written. I swap the font row to sans11.fon, which is probably one of the maker's fonts. I should confirm that the generator writes that exact name and that the game loads it at startup. If it doesn't, damaging it would prove nothing. The other rows keep their paths and flags.

A run of the test should show that every row still ends the game within the limit, and that the message names the damaged file. The BodyTable row needs a closer look: it has both universe and truncatedIsRead set, so it depends on the GENESIS line being picked up from the test flight script the same way it was from mission01.